The uninstaller's report only partly reaches the tests. The core hands the view a position, a string and a colour. The report font (ＭＳ ゴシック, height 20, weight 600), the transparent text background and the dark-blue fill of the client area are set up only in the Windows view code. A test can check what each line says and where it goes, but not how the report looks. The whole appearance of the report should be decided in the platform-independent core and checkable in tests, with the Windows view only putting it on screen.

Today the report is split across two places. The core sends `ReportSink` a `ReportText`, which holds x, y, the UTF-8 string and a colour that is always `kReportTextColour`. Everything else about the look lives in the view. `ReportTextSettings` creates the font, selects it, sets white text and `TRANSPARENT` background mode, and puts `OPAQUE` back when it goes out of scope. `FillBackground` selects a solid brush made from `kReportBackground` and calls `Rectangle` over the client rect. `ViewReportSink::Draw` widens the string, sets the colour, calls `TextOutW` and keeps a copy in `report_`. So the uninstall tests can only assert positions, strings and the text colour, and the font and background are unchecked.

The project already has a shared `DrawList` with brush, font, rectangle and text steps, a `Replay` that runs one against an HDC, and a textual dump for tests. I want the report to speak that language. The core gets two builders. `ReportBackground(width, height)` selects a brush in `kReportBackground` and draws a rectangle from 0,0. `ReportLine(x, y, text)` selects the report face, height and weight and draws the text in `kReportTextColour`. `ReportSink::Draw` then takes a `DrawList` part. The view's sink just replays each part and appends it to `report_`, which becomes a `DrawList`. `RunOnce` replays `ReportBackground(client.right, client.bottom)` instead of calling `FillBackground`. Client rects from `GetClientRect` start at 0,0, so dropping left/top should be harmless.

One alternative would be to keep `ReportText` and add font fields to it. That would mean a second format living beside the draw list, and the background would still be view-only. Another would be to keep `ReportTextSettings` and only move the constants. But then what the tests see would still not be what gets drawn. Making the core emit draw lists puts the view's behaviour and the tested description in one object.

Some details of the old GDI setup don't appear in the new description, and I need to check how `Replay` handles them. These are the `SHIFTJIS_CHARSET`, `OUT_TT_PRECIS`, `PROOF_QUALITY` and `VARIABLE_PITCH | FF_ROMAN` arguments, and the transparent background mode for text. The header comment promises the text is drawn "without background", so `Replay` has to give that. I also need to check that it restores the DC state afterwards, since the old code reset `OPAQUE`. The rectangle is outlined with whatever pen the DC already has, as before, and the header comment should say so. The font used to be created once per run; now each line selects it again, which is probably fine for a dozen lines. The view no longer owns a `Brush`, so `background_` and `ToColorRef` go away. The `Gdi.h` include moves from the header into the source file, and the source also needs the replay header.

Other code has to follow. Every `report.Draw({x, y, text})` in `RunUninstall` becomes `report.Draw(ReportLine(...))`, keeping the same coordinates, including the folder lines at 253 + 18·n and the overflow line at 433. `<cstdint>` leaves the core header, and the colours become `Colour` constants. Anything that read `CSweepraView::Report()` as a vector of `ReportText` now gets a `DrawList`, and those callers still need a look.

For tests, the recording sink should require each part to contain exactly one text. It should also require the part to equal `ReportLine` built from that text's own x, y and string. That fixes the font and colour on every line without changing the existing position and string assertions, which now read `draw::Text`. A separate test should pin the textual dump of `ReportLine(40, 70, …)` as a font step and a white text step. It should also pin `ReportBackground(640, 480)` as a `#0000c8` brush and a rect from 0 0 to 640 480.